The two CImportedTexts::Fit overloads for an army list and an army roster repeat the same fitting steps and differ only in the document name. They should share one path, so that any later change to how unit documents are fitted reaches both.

Today Fit(CArmyList&) and Fit(CArmyRoster&) each build a CImportedTexts, set m_document to a literal ("army list" or "army roster"), call fitDocumentDescr on the document, and call fitUnits on *ArmyUnits() with std::nullopt. Both pass the document to fitDocumentDescr and call ArmyUnits() on it, which suggests both derive from CUnitDocument. That base probably provides ArmyUnits() and fits the parameter fitDocumentDescr takes, but I still need to check both. I'll add a private static helper taking CUnitDocument& and the document word, and reduce both overloads to one call each. I'm not collapsing the public overloads into one that takes CUnitDocument& directly: callers keep their current signatures, and each overload keeps its own name literal. The tables overload works differently and stays as it is.

The header needs a forward declaration of CUnitDocument and the private declaration. Output should be identical. A test should fit a list and a roster and check that each reports the right document word and the same changes as before.